The XML import sources and the wizard's document pages have drifted from the project's formatting conventions. In some places short guarded statements sit on their own line after the `if`, some calls and lambdas run past the line limit, an include is out of alphabetical order, and brace-init and empty-body spacing is inconsistent. These files need to match the house style so that diffs stay small and reviews focus on real changes. Behaviour must not change at all. This is purely a formatting cleanup.

The wizard page file and its XML siblings mix styles. In this file, `elementName` splits its namespace-prefix guard over two lines even though it fits on one. `DoAutoFill` passes `vaccoraColumnNames(...)` and the column-number lambda on one overlong line. `rebuild` builds the `TXMLDataLocation` argument to `SetDataLocation` inline on one wide line. `fillTree` writes its frame stack as `stack{{root, nullptr}}` with no space before the brace. The `ImportEncoding.h` include also sits after `DbfRead.h` and `ImportDBF.h` instead of in sorted position. The sibling files show the same pattern: single-statement `if`s broken over two lines, one-line `case` labels, `{}` empty bodies, and a long one-line `equalsCi`. All of this points to applying a single formatter configuration rather than hand edits.

The rules I'm conforming to are these. A short guarded statement goes on the same line as its `if`. Long argument lists wrap so each argument, or the wrapped call, starts on its own line. `case` bodies go on the line after their label. Brace initializers and empty bodies get a space before the brace. Includes are sorted. I'd run the formatter across the whole set rather than patch this one file, so that the XML reader, the libxml2-backed document file and the import engine all end up consistent together.

Because only whitespace, line breaks and include order move, there is nothing functional to pin down. One thing still needs a check: `ImportEncoding.h` should not rely on anything that `DbfRead.h` or `ImportDBF.h` used to pull in ahead of it. A clean build confirms that. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences beyond the moved include.